The soak test for the running gauge does very little. It opens the options view once, waits, and then leaves the window idle for ten minutes by default, only checking at intervals that the process is still alive. An idle window barely exercises the redraw paths, so a leak in painting or in the options view would go unnoticed. The test also never checks that the gauge shuts down cleanly, and that is where a sanitized build reports leaks. It should keep the gauge busy for its whole duration and then end it properly. It should also be short enough for everyday runs, with the long run done separately.

Right now TheRunningGaugeStaysFlat starts the gauge with a private XDG_CONFIG_HOME and waits for its window. It sends one xdotool round: a right-click at 107,107 to open the options view, then a left-click at 390,155 to go back. After that it sleeps 20 seconds to get past the sweep and take resident kilobytes and an X resource count as the baseline. The loop then sleeps in chunks of 60 seconds for ZELTAVOR_SOAK_SECONDS, which defaults to 600, checking only that the process has not exited. At the end it prints the numbers, expects memory to grow by at most 256 KB and the resource count to be unchanged, and leaves the process to whoever tears it down.

The problem is that the window sits idle for almost the whole measured span. A leak in the painting or in building the options view only shows up if those paths run repeatedly. The test spends its minutes waiting on a static gauge. It also never asks the process to end, so the leak report that a sanitized build prints at exit never gets a chance to fail anything.

I'll turn the round into a lambda and run it over and over. Each round opens the options view and returns with "weiter", which also starts a fresh sweep that repaints at every tick. I'll cut the pause inside the round to 0.3 seconds. The warm-up drops to 5 seconds, and each round is followed by a 2-second sleep. The loop runs against a steady_clock deadline rather than stepping elapsed by 60, so timing stays honest even though each xdotool call takes time. I count rounds and report them in both the failure message and the summary line. After the loop I wait 3 more seconds so the last sweep ends before measuring; otherwise the after-numbers catch a mid-sweep state and are not comparable with the baseline.

The default drops to 20 seconds so an ordinary test run stays cheap. The long run moves to bench/soak.sh, which probably just sets the environment variable to ten minutes. That script still needs to be checked or written. The file's opening comment should describe the busy rounds and point at the script.

Under AddressSanitizer, freed memory sits in quarantine, so resident size grows even without a leak. I detect the sanitizer with __has_feature behind a defined(__has_feature) guard, falling back to false on compilers that lack it. When the sanitizer is on, I skip the 256 KB memory check; the X resource equality still applies everywhere. To make the sanitizer's own check count, the test ends the gauge with SIGTERM (hence including signal.h) and expects WaitForExit within 5 seconds to return 0. That assumes the gauge handles SIGTERM by quitting normally and that WaitForExit yields the exit code. If the leak report makes the process exit nonzero, this line catches it. I should confirm the gauge really maps SIGTERM to a clean exit, otherwise this fails in every build.

What the test should pin down, then, is three things. Across many repaint-heavy rounds, the X resources stay exactly equal and, outside the sanitizer, memory stays within 256 KB. The gauge stays alive through every round. And it exits with status 0 when asked to stop.